The sheet-marks tests no longer fit how the rest of the code is moving. The slug details for each sheet, such as " | sheet 1 of 1 | front", reach the marking step as plain strings. The job name, by contrast, is measured before marking begins. Slug details should be measured the same way, so a slug that cannot be set fails before any sheet is marked.

These tests also open PDFs through the document reader's own byte entry point. The other vexlor tests read documents through one shared test route, and these tests should do the same.

Today the helper ImposedSide and the SheetMarks test read their inputs with vexlor::Document::ReadBytes. They wrap the bytes in a shared string and give a name such as "ready" or "side". AddSheetMarks takes a SlugName that MeasureSlugName has already measured. The per-sheet slug details, though, arrive as a std::vector<std::string>. That means each detail string is only measured inside the marking call, if it is measured at all, while the job name has been checked before the call.

For the slugs, I want the details to take the same path as the name. Each one is measured first with MeasureSlugDetails, which returns a result that the test unwraps with value(). The vector handed to AddSheetMarks then holds SlugDetailsText values. Another option is to keep the strings and measure them inside AddSheetMarks. But the name is measured outside already, and it is probably better for a detail that cannot be set to fail at the caller, before any sheet has been touched. The expected slug line then compares against slugs[0].text instead of the raw string. In OneSlugASheet, the braced vector of strings becomes a vector built from one measured "a".

For reading, the other vexlor tests are moving to a shared test helper. It has a memory form, and a path form that the corpus tests use. In those tests the same corpus file is read from disk and from memory, and both reads must give the same page count, repairs and version, or the same error. Keeping the direct ReadBytes call here would leave this file outside that single route, so any later change to how documents are opened would have to be made here as well. I am switching both reads in this file, the source PDF in ImposedSide and the imposed side in the SheetMarks test, and including the helper's header next to the other test headers.

One edge case to keep in view is the count check in OneSlugASheet. One slug for a document with no sheets must still be refused, and the error text must stay exactly "prepress: 1 slug texts for 0 sheets". Measuring the slug first must not move that check or change its wording. Measuring "a" should succeed, so value() is safe in that test. Where AddSheetMarks is called outside the tests, the callers probably also need to measure their details before the call. That still needs a look.

The existing tests are enough to pin the behaviour down. The words drawn below the side must still read "job.pdf" followed by the measured details text, so the change in type does not alter what is printed. The mismatch between slug count and sheet count must still be rejected with the same message. The documents read through the shared helper must behave as they did before.